The offline renderer and the synth library for hosts each hold their own choke fade time, and the two can drift apart. A song rendered by the tool should sound the same as the synth playing it live. So the renderer's choke behaviour should follow the synth's, taken from the synth as the single source.

The renderer header defines its own `constexpr double kChokeSeconds = 0.05`. That is the fade a voice gets when another note of its choke group cuts it. The synth library now carries the same idea as `ox::synth::kChokeSeconds`. With two copies, a change to one would make offline renders and host playback choke differently. That would break the new test in which a host feeding blocks to `Synth` is compared with the tool's render of the same song.

Rather than keep the literal and hope it matches, I include `<ox/synth/Synth.h>` and bring the name in with `using ox::synth::kChokeSeconds`. Existing uses of `kChokeSeconds` in this namespace keep compiling unchanged. The comment should say the value is as in the synth. The build probably needs the renderer's target to link or include the synth library, which I still need to check. The host-versus-tool comparison test, which plays one song with a single drum note, is what pins this down.